With the embedded synthesizer, playback timing and sound drift apart. The music is driven by the Player's own clock while the synthesizer renders on the audio side with its own latency. A stop, a track change or quitting is also heard only after the queued sound has played out. The music should be paced by the sound the synthesizer actually makes, and a change the caller asks for should be heard at once. Other devices must behave as before.

Today open_player_device only picks the device, falling back to NullDevice, and the Player keeps sleeping on services.clock whatever the device is. The synth device is moving to pacing on the playback thread. Each sleep renders the frames for the time slept, so the Player has to read and sleep on the device's clock. When a device offers one, I swap services.clock for it and save the original in own_clock. close_player_device puts the original back. Keeping own_clock lets the Player return to its own clock once the device is closed; the next device may not pace at all.

A paced sleep waits for sound to play, so it needs a way to end early. The interrupt predicate I pass in reports true on quit, or when request differs from the word this pass started from. For that, run_player_pass records pass_request as it starts. pass_request is atomic, and the predicate captures a raw Player pointer, which is fine because the device is closed before the Player goes away.

On a track change, discontinue drops the queued sound, but only when seen differs from served_request. A track that ends by itself should still let its last note ring out. On close, discontinue runs before silencing so that quitting is immediate. Tests should cover four things. A non-pacing device leaves the clock untouched. Closing restores it. A new request cuts a sleep short. A natural track end does not call discontinue.